Checking a file's extension is done in several places, each with its own hand-written helper and slightly different rules. One looks only at the last four characters, and another searches the whole path for a dot. List files and GIFs should be recognised the same way everywhere, by one tested rule, so the checks cannot drift apart.

In this dialog file, LowerExtension takes the file name from FileNameOf, keeps the text after its last dot and lowercases it with towlower. IsListFile compares the result with "txt", and OpenList uses it to decide whether a listed picture is a GIF that should go through SplitAnimatedGif. The same job is done elsewhere by ExtensionOf, IsGif and EndsWithGif, and each has its own edge rules. ExtensionOf has to check the slash position itself, and EndsWithGif just compares the last four characters. I'll move the name-based version, which is the clearest, into the path module next to FileNameOf, declare it in the header, and call it from every one of these places. Then this file drops its local copy and its cwctype include.

Working on the file name, not the raw path, means a dot in a folder name never counts. A name without a dot gives an empty string. A trailing dot also gives an empty string, and ".gif" gives "gif". The test should cover these cases: a path whose folder has a dot but whose file has no extension, mixed case, a name with two dots such as "anim.tar.Gif", a trailing dot, and a name that starts with a dot.